File errors from the disk access layer come out in English, with phrases like "No such file" and "directory" inside otherwise Russian messages. The teacher using the editor reads Russian, so a missing picture or a folder opened as a file should be explained in Russian too.

The local disk test expects the current messages. OpenRead on a missing "pics\\missing.bmp" gives a message containing the path and "No such file". ReadAll on the folder "pics" gives one containing «pics» and "directory". The quoting with guillemets is already Russian-style, but the reason appended to it is probably the system's own English error text. I want the reason itself worded in Russian, as "нет такого файла" and "папка". I would rather translate the causes we know in the file access code than rely on the system locale, because the locale differs from machine to machine.

The test should check the same things as before: the path or the quoted name, plus the new Russian wording. The \\dev\\zero case is unaffected. Other callers that build on these messages, such as the save failures that say "только для чтения" or "слишком велик", probably need the same Russian wording. I still need to check that they name the real file and not the temporary one.